Today a remote GATT client's read or write against our local GATT server reaches the interface, but nothing routes it. The place where a registered connection should join the GATT server requests still only carries a comment that this waits for the users' GATT server sessions. Each controller API user on an interface should own the attributes it creates or adopts and serve the peer requests for them. Requests for an attribute that has no owner should be answered with an ATT error rather than left hanging. Until then, a GATT server is usable only as a static database.

Right now `RegisterConnection` subscribes to a connection's state and to its changes, but the hook for the link's GATT server side only holds a comment saying it joins once the users' sessions exist. `User` has a matching placeholder comment in its constructor. So incoming characteristic and descriptor reads and writes from the peer have no path into the model. The interface keeps a `gattsSignal_` for updated handle sets, but it has no record of which user is behind which handle.

What is missing is a per-interface registry keyed by attribute handle. I'll use a `std::map<std::uint32_t, GattsHandleRecord>`. Each record holds the attribute type (service, characteristic or descriptor, with `any` kept for lookups only), whether a service is primary, the owning `User*` and the owner's session id, whether the attribute is manageable, and a count of enables in flight. The record's constructor takes the owner and derives the session id from it, 0 when there is no owner. Records start manageable. The owner pointer is nulled when the user goes away, so the handle can outlive its owner without leaving a dangling pointer. The registry lives on the interface and not on each user because a remote request arrives with only a connection id and a handle, and the interface is the one place that can map that to a session. Every device state change empties the registry, since a restarted stack has a fresh database.

On the query side, `IsManagedGattsHandle` says whether a handle has a manageable record. The API's "static" flag is just its negation. `FindGattsHandleOwner` returns a record only when the type matches exactly and an owner is set, so a characteristic request never lands on a descriptor record or an orphaned one. The four `OnGatts...` entry points take the connection id, handle and offset, and the two writes also take the data. Each hands the request to the owning session or answers with ATT error 1. A write without response (`responseNeeded` false) gets no answer at all, because the peer expects none. Answering requires the device-side `Gatts` of the link, which `FindDeviceGatts` looks up by connection id. It returns null when the interface no longer knows the id, so a request racing a disconnect is dropped rather than crashing.

In `RegisterConnection` I replace the placeholder comment with `SubscribeToGattsRequests`, which wires the device connection's Gatts notifications into these handlers. On the `User` side, a `Gatts` session object is created in the constructor just before the user registers itself, and reset explicitly at the end of the destructor. That way it can answer its pending requests and give up its handles while connections and the interface pointer are still valid. The session itself lives in its own header, and that file still needs writing.

Edge cases I want covered: a request for an unknown handle, for a handle of the wrong type, and for a handle whose owner has left. All of these should get error 1, except a write without response, which gets nothing. A request on a connection id that has already been unregistered should not crash. And the registry should be emptied when the device state changes.

For tests, the scripted device's `ScriptedGatts` needs to let the test raise peer requests and record the answers as text, for example "char read <handle> <status>". Then the test can assert on status 1 for unowned handles and on silence for writes without response. A second fixture over the real device adapter on the simulated stack, with a GATT server configured, should show the same routing end to end once the adapter has finished its restart.